The local library backend and the count daemon's client session each build the per-channel measures reply on their own, with the same channel-count check, the same read order and the same conversion. Each also keeps its own copy of the counter type from the last count it started. That copy can drift from what the engine actually holds for the session, and any fix has to be made twice. Both frontends should get their measures from a single shared path, driven by the engine's own record of the session's count settings.

Today `ClientSession::measuresReply` and `LocalBackend::measures` do the same work. Each asks the engine for the channel count and rejects a capacity below it with badArgument. Each then reads counter status and counts before the measures, so that a channel read as done has its final count. Finally each maps every `ChannelMeasures` through `libraryMeasures`, passing the state and count at that index, or 0 when those vectors are shorter. The counter type comes from `m_counterType`, a member each frontend sets only when its own `startCount` returns ok, and it is 0 before any count. The engine already stores the session's settings, so this per-frontend copy duplicates that state and can disagree with it.

I'll give the engine a `countSettings` accessor that returns the session's current or last settings under its lock. It fails the same way other calls do when the session holds no module. I'll also add one `readLibraryMeasures(engine, session, capacity, measures)` in the engine-side header and move the shared logic there. That helper keeps the capacity check, the states-and-counts-first order and the 0 fallbacks, and it takes the counter type from `countSettings`. Then `m_counterType` can go from both classes, and `startCount` in each frontend becomes a plain forward of the engine result. The daemon still formats "0" followed by six values per channel from the returned list, and the local backend just maps the Result to its status code.

Tests should check several things. Measures after a count with a non-default counter type must reflect that type through both frontends. A capacity one below the channel count must give badArgument. A session that has never counted must report with the default settings. An error from any of the engine reads must come back as that status rather than as partial data.